The filename parsing for std packages is only checked against system names of two parts, such as CentOS_5 or Ubuntu_10.04, and against architectures it already knows. Names like Red_Hat_5, or an architecture missing from the table such as riscv64, need pinned-down results.

The table in FileNameGivesNameVersionAndArchitecture already covers names like sample-tools_v1.4.2_build0305_os_CentOS_5_x86_64.sh and tavik_v9.5.0_build1-2_os_Ubuntu_10.04_x86_64.sh. In both, the part after "os_" has two words before the architecture. A system name with more underscores, like Red_Hat_5, gives the parser more fields between "os_" and the architecture, and it must not take "Hat" or "5" as the architecture. An architecture the parser's table does not list should still come out as the last word of the name, not be dropped or merged into the system name. I still need to check whether the parser handles both today. If it does not, the parser changes too.

I add rows to the existing case table rather than writing a new test, since the loop and SCOPED_TRACE already report each file name. The rows use a short base, tools_v1_build2, so the expected name is "tools" and the version is "1-2". The first two rows use Red_Hat_5 with i386 and then with x86_64, so both common architectures are checked after a three-word system. The third uses Debian_12_riscv64 and expects "riscv64".